Several panel end-to-end test fixtures each repeat the same startup steps: delete the saved header file, start the program, and wait for a supported instrument model. I want this shared in the panel test base. That way each fixture starts from a clean record list in the same way, and future tests cannot quietly skip a step.

The panel test base already has start() and waitForSupportedModel(). The distribution, round-trip and save-reentry fixtures each do the same thing in SetUp: they call std::remove on headerBinPath(), then start(), then ASSERT_TRUE(waitForSupportedModel()). If the header file left by an earlier test stays around, the program's item states probably carry over, so the removal is what gives each test the record list's own state. I'm adding a protected helper to the base that does all three steps. The base then needs cstdio and records/header_bin.h. The distribution test file no longer uses header_bin.h directly, so it drops that include.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on making temp dirs and adding grid rows without a known model. In the distribution fixture, resetting levelDistributionResults() still happens before the program starts. The existing tests should keep passing unchanged. A test of the helper itself could check that a header file left behind beforehand is gone by the time the model is reported as supported.